When someone edits a record through one of the forms (header, data, analysis/scale and so on), the document is not marked as changed. Closing or switching files can then silently drop the edits. Forms that change the record should mark the document modified. The data menu should also gain a "データ点検" (data check) entry that lists the open record's problems and puts a note about them in the status bar.

Today a form command is a FormHandler that returns void. RunForm sets the command's sheet, runs the handler and redraws the view, but it cannot tell whether the user changed anything, so the document's modified flag never moves. I will make the handler return bool, where true means the record changed, and have RunForm mark the document modified when it gets true. I prefer this to always marking after a form, because a cancelled form should leave the document clean. Every registration has to return a value now, including the test lambdas, which will return false except the one for kCmdSetFormat. The form-command test should check that the document stays unmodified after a handler returns false and becomes modified after one returns true.

Alongside this I am adding the data check. ShowDataCheck shows the list of findings and NoteFindings writes the status-bar note. Its menu item sits after the page item, behind a separator. Any message boxes it raises while a form is open should probably belong to that form, so the message sink now prefers the active modal widget as the owner.